Today the grid delegate only answers renderers and a column's own editor. A data column without its own editor gets no editor, which leaves that work to the editors. There is no place to get the grid's default mouse/keyboard tool, no reuse of row views for measuring or hit-testing, and no way to open a column's filter drop-down. The delegate should provide these: a shared default editor, a default tool, pooled row views, and a filter selector. A descendant delegate should be able to supply the concrete editor, tool and selector, which live in higher-level controls.

Right now `GetCellEditor` is const and answers the data column's `GetEditor()` or nil. The header comment defers the shared default editor to "the editors". That does not work for a grid whose columns carry no editor: the delegate is where the grid asks, so it should answer. I make `GetCellEditor` non-const. It returns the column's own editor first, and only then a lazily made `FDefCellEditor` from a virtual `CreateDefaultCellEditor`. The grid owns that editor through Qt parenting. If someone deletes it, the next request must build a fresh one rather than return a dangling pointer, so the field probably needs to be a `QPointer`. Non-data columns, such as groups, still get nil.

The default tool follows the same lazy pattern. A constructor cannot call a descendant's override, so `GetDefaultTool` calls the virtual `CreateDefaultTool` on first request and caches the result. The base version makes a `TQXAbstractGridTool` for the owner. The grid view picks the tool up at the end of `CreateElements` through a new `SetActiveTool`, which deactivates the old tool and activates the new one. `DoDispose` clears it, and `UpdateLayout` notifies the active tool with `GridLayoutChanged`.

For item views I want a pool instead of allocating a row element every time one is needed. `BorrowItemView` accepts only `TQXGridRow` models and throws with the class name otherwise. It makes a free `TQXGridRowElement` when the pool is empty, pops from the back so the last returned view is handed out first, and sets its index and renderer. `ReturnItemView` has edge cases to handle. A view that is not a row element is simply dropped and freed by the `unique_ptr`. A view that is already in the pool must not be added twice and must not be freed while the pool holds it, so I release it and assert. A view still attached to a parent sprite is detached before it is pooled. A small RAII holder, `TQXBorrowedItemView`, returns the view in its destructor so callers cannot leak loans. Pooled rows keep per-column state, so `ForgetColumn` passes the forgetting on to them, just as the grid's `ForgetColumnViews` does for live views.

The filter selector is an interface, `IQXGridFilterSelector`, declared in the delegate header. Its widget is a child of the grid, and it has `OnDropDown` and `OnCloseUp` callbacks. On the first `ShowFilterSelector` I call `CreateFilterSelector`. If it returns nil, nothing shows. Otherwise I hide the widget and wire the callbacks so the grid forwards navigation keys and the wheel through `SetInList`. The callbacks capture a `QPointer` to the grid so they do nothing once the grid is gone. The drop-down is then opened under the target sprite with `GetFilteringOptions()`. `HideFilterSelector` closes it only if a selector exists. The concrete selector comes from a higher-level control, which is why this is a factory and not a class the delegate owns outright.

The implementation needs `GridElements.h` and `GridView.h`. The header needs `GridTool.h`, `<QWidget>`, `<functional>` and `<vector>`, plus forward declarations. The header comment should describe the factories. Other callers of `GetCellEditor` through a const delegate still need a look, since the method is no longer const.

Tests should check four things. The default editor is made once, shared across columns, parented to the grid, bypassed by a column's own editor, nil for a group, and remade after deletion. Borrowed row views come back last-in-first-out, with the pool count reflecting loans. The selector is created once and records target and options on drop-down. The tool is made once.